The receive cycle does not own everything it runs on. Its FTP session lives on the program object. Stopping the cycle is done by the command bar, which polls until any running tick has finished. The headless "recibir" and "enviar" commands each wait for responses in their own way: one with a nested event loop, the other by driving ticks by hand. These three paths behave slightly differently and duplicate knowledge of the cycle's internals. I want the cycle to own its session and to provide stopping and bounded waiting itself, so every caller behaves the same way.

Today CicloRecepcion works on m_programa.eftpRecepcion for listing, downloading and the tick's session. Stopping lives elsewhere. ComandosBarra::detener disables the timer and then sleeps in 50 ms steps while enCurso() is true. After that it disconnects eftpRecepcion and empties the reception list. The "recibir" command builds a QEventLoop that quits on estadoCambiado(false) or on a singleShot timeout, then runs another loop on tickTerminado. The "enviar" command disables the cycle and drives tick() itself with sleepFor pauses against a QDeadlineTimer. The root issue is that the session, the running-tick flag and the stop sequence are scattered across three callers. Each caller has to know the order: disable, let the tick end, close the session.

I will give the cycle an m_ftp member, constructed as a ControlFtp named "eftpRecepcion" with programa.limitesFtp(). lista(), recibe() and tick() will use it, and ftp() will expose it. Then I add three coroutines to the cycle. finDelTick co_awaits tickTerminado only when m_enCurso is set, which replaces the polling loop. detiene disables the timer, awaits finDelTick, disconnects the session while swallowing ErrorTendal, and empties the list. esperaRespuestas takes a limit, enables the timer, and loops awaiting estadoCambiado. Each wait uses the QDeadlineTimer's remaining time as its timeout, and the loop stops when the cycle disables itself or the deadline expires. It then disables and awaits finDelTick. I prefer awaiting signals through qCoro over a nested QEventLoop or sleep polling. Waiting on the real event costs no fixed latency and cannot re-enter unrelated work through a hand-built loop. I also prefer letting the cycle's own timer pace the ticks over the caller calling tick() itself. That way the first-interval switch and the self-disable on an empty list stay in one place.

Edge cases. If detiene or esperaRespuestas runs when no tick is in flight, finDelTick must return at once rather than wait forever for a signal. A tick may finish between deshabilita and the check; since m_enCurso is cleared before tickTerminado is emitted, the check then sees false. The deadline can expire while a tick is mid-download. The loop exits on the timeout, but we still wait for that tick before returning, so the reception list is not read while a tick is still changing it. Also, esperaRespuestas keeps the list, while detiene clears it.

Callers change accordingly. ComandosBarra drops detener and calls m_ciclo.detiene(). I also flatten Ejecuta_Comando to an early co_return when busy. Both command-line commands use QCoro::waitFor(ciclo.esperaRespuestas(seconds(espera))). In "enviar", deshabilita moves after the wait, since the send started the cycle. I rename habilitaCmdPreVal to esperandoRespuestas(int) carrying the count. Any window connection to the old signal probably needs a look.

Tests should pin several things. esperaRespuestas returns once the list empties, well before the limit. It returns near the limit when responses never come, with the list intact. It never returns while a tick is still running. detiene called during a tick waits for it to finish, then leaves the list empty and the session closed. detiene with no tick running returns immediately.